In right-to-left lines the logical text we extract is often wrong around neutrals and numbers. Today every line is treated as a visual string and reordered by the bidirectional algorithm. That guesses wrong even when the producer painted the glyphs in reading order, as LibreOffice, cairo and LuaTeX do. Left-to-right runs that TeX sets in a font of their own, such as ".bib", "+966" or "0,76 < β", lose their punctuation to the wrong side.

The bracket fix-up has its own problems. It flips every bracket on the line, including comparison signs. It cannot be told the answer when the producer's habit is already known.

Extraction should match what the author wrote.

Today finish_line_text builds one visual string from the pieces. It turns round any multi-character piece that holds right-to-left letters outside a digit family, unifies digits, and runs visual_to_logical and NFKC. It then drops kashida and mark bases. For rtl lines it calls unmirror_brackets, which swaps every bracket-like character, "<" and ">" included, when only the swapped line pairs up. Two kinds of information are thrown away. The first is the order in which glyphs were painted, which for many producers simply is the logical order. The second is the font each glyph came from, which tells a TeX-style explicit embedding apart from text the algorithm would resolve on its own.

The pieces will now carry a painted position and a font family number. The first route uses painting order. I sort pieces by painted position and give each synthetic space, which has painted 0, a key just before the later neighbour word. A piece with painted 0 that is not a space disqualifies the line. I do not trust the order blindly. I run the algorithm over the candidate logical text with bidi_layout and accept it only if each piece's leftmost place rises with its index on the page. If the candidate ordering cannot be verified, that line falls back to the visual route.

The visual route keeps the old reversal rule. When runs_by_font is set and the line is rtl, it looks for left-to-right runs (strong LTR, European or Arabic numbers). It widens each run over neighbouring non-space, non-RTL characters in the same font. A run lies wholly in a font that carries no right-to-left letter, spaces aside, is wrapped in LRI/PDI (U+2066/U+2069) before reordering. The marks are erased afterwards. This way the run moves as one with its edge neutrals. I could instead patch neutrals after reordering, but isolates let ICU do the work correctly. Fonts numbered 0, the synthetic spaces, never count as foreign. Digit unification now happens after reordering, on logical text.

Brackets move to the end, after collapse_spaces, and work on UTF-8 byte offsets. mirrored_brackets runs bidi_layout on the finished line and reports paired brackets at odd embedding levels, which are the ones the algorithm would show mirrored. "<" and ">" are dropped from the pair table, because a lone comparison sign says nothing about the producer. bracket_evidence compares pairing as is against pairing after turning only those offsets. It returns Turned, AsPainted or None, so that a caller can probably gather evidence across a page and then pass Brackets::Turned or AsPainted through Reading. turn_brackets relies on each bracket and its mirror taking the same number of bytes, which holds for the pairs listed.

Callers need updating. finish_line takes a Reading now. The two-argument finish_line_text stays as a wrapper with default Reading. walk_line must fill painted and font. font_families should merge a font's subsets, as cairo splits one font in two. Whoever decides runs_by_font and the bracket policy per page still needs a look.

Tests should pin down several cases. A LibreOffice-style line painted right to left with numbers and parentheses must come out in painting order. A line whose painting order fails the place check must fall back to visual. A TeX line with ".bib" or "+966" in a Latin font must keep its neutrals. Brackets must turn only where the evidence says Turned, and never for a lone "<". With no font information, the output must still match plain reordering.